Playing a sequence today builds the whole command stream in memory before the first byte goes to the robot. A long selection therefore delays the first servo command until generation finishes, and the whole stream is held in memory for the length of the playback. I want playback to start moving the servos at once and to never hold a long stream whole. Everything else should stay as it is: the bytes sent to the board, the progress percentage, where the selection lands after a stop, and errors reported before anything is sent.

Right now playStepsFrom and playOneStep call generateSelectionStream. It parses the block, writes the full stream into s.vars.outputStream and returns the StepNumbers. playStream then sends that string with sendBytes and waits with waitForLine. Several other places read outputStream.size() as the length of the playback: the success check in stoppedStep, the playback progress line's percentage, and the stop-latency measurement. stoppedStep also builds a fresh StreamPlan from the played steps to find which move a stop cut short.

The root of the delay and the memory cost is that generation and sending are two separate phases. StreamPlan can already give me the stream's total bytes, each move's offset, moveAtOrAfter, and generateInto for a range of moves. So I can know the length and the move boundaries without producing a byte. My approach is to plan the block first, keep the plan in a shared_ptr, and give the pacer a source callback that fills in whole moves only when the line needs them. The first piece asks for about 4096 bytes so the first command leaves at once. Later pieces ask for about a megabyte each, so the source is not called per move. Each piece is clamped to at least one move and never past the last one, so the loop always advances and ends. I'll add sendStreamPieces beside sendBytes, and the pacer will take a Source and refill as it writes. An alternative would be to keep generating the whole string but send it sooner. That still holds the stream whole, so it does not meet the goal.

Errors have to come out before anything is sent, as they do now. Generating could throw StreamError partway through, and I can't let that happen mid-playback. The plan records any fault, so planBlock calls rethrowFault right after planning. The existing catch blocks then keep working unchanged and report the same failure text.

Because outputStream is no longer filled for playback, the stream length needs a new home. I'll add playBytes to EditorState and set it from plan.bytes() when playback starts. playStream clears outputStream so no stale stream sits there. The progress line and the stop-latency measurement have to switch to playBytes, or they see a stream length of zero. stoppedStep can take the plan that was played, instead of planning again, and compare against plan.bytes(). A stop after the whole stream was handed over still gives lastCol. playingStep.start still builds its own StreamPlan from the steps with lastCol - firstCol + 1. I'll leave that as it is for now, though it probably duplicates work.

There are some edge cases. In playOneStep with ply == 0 there is nothing to play, so I make an empty plan there. A stream with zero bytes then skips the line entirely, which matches the old early return in sendStream. A stop or a lost line must also drop the pending source along with the queued bytes, so that the pacer's dropQueued does not keep generating. Without a clock, writeAll has to drain the source whole before writing.

For tests, the bytes that reach a simulated board should be identical to what the old whole-stream generation produced, across piece boundaries and for streams longer than one megabyte. The progress line should still reach 100% using playBytes. A stop part-way should land on the same step as before, and a stop after the last hand-over should land on lastCol. A block that fails to generate should put no bytes on the line. An empty selection should succeed without touching the line. A timing test could also confirm that the first command goes out before the whole stream would have finished generating.